The automation "open list" command only builds plain rows (a title, a subtitle and a thumbnail). That means we cannot check how the application's story formatters dress rows, or how fast a long list of them scrolls. The command should accept an optional formatter name so each generated row is dressed like a real story row.

At present openList checks "rows", which must be a whole number from 0 to 1000000. It reads an optional "thumbnail" string and builds an AutomationList from just those two values. There is no way to ask for a formatter. I mean to read an optional "formatter" string in the same way as thumbnail and pass it as a third argument. When the key is absent or not a string, the command passes an empty string. AutomationList treats an empty name as "no formatter", so old requests still behave as before. Giving the constructor's new parameter a default keeps its other callers compiling.

Inside AutomationList, each row turns into a ContentItem with an excerpt and a date. ZoomListFormatter then dresses it, and the row height is kept at 44 or more. If formatterForName finds nothing for the name, the row stays plain, so a mistyped name fails quietly rather than with an error. Whether that is acceptable probably needs a look. A test should check three things: a request with no formatter gives plain rows, a known name gives dressed rows with the formatter's height, and "rows" is still echoed in the reply.